Whoever drives a job cannot tell when its privileged tool has actually started, meaning the rights were granted. That matters for batches of erase or capacity-test jobs, where we want to know each tool really began. Every job that runs a privileged tool should report that moment, once.

Today CheckJob::perform hands runner_.run the tool, its args, the helper output's reader() and a cancellation. The runner probably knows when the tool begins, since PrivilegedOutput has a started slot, but no job fills it. So nothing outside the job hears that rights were granted. I want one place on the Job base that holds the handler. Each job then passes its output through a small wrapper that adds that handler before calling run. I prefer this to having each job wire its own callback. Check, Info, Probe and Format all run through the same runner call, and a shared wrapper keeps them uniform.

The handler fires on a reading thread, not the owning one, so callers must marshal. It has to be set before run(), because the wrapper copies it at call time. An empty handler must be harmless, which is probably the runner's job to check. A test should pin down that the handler fires exactly once when the tool starts. It should also check the handler does not fire when rights are refused. I also tidy the constructor initialiser onto one line.